Destroying the main form leaves a WM_QUIT in the thread's queue, and any later modal dialog loop on that thread ends at once. Today the tests have to drain that message by hand in setup and teardown. Destroying a window should not end loops it does not own, so these workarounds can go.

The ScriptedOwner constructor empties every pending WM_QUIT with a PeekMessageW loop before it creates its owner window. The ToolsTest TearDown does the same thing once after resetting form_. Both comments name the cause: a window that closes posts the quit for the event loop it expected to end. A modal dialog loop that starts later on the same thread picks up that quit and returns at once. Draining in the tests hides the problem in production. Any code that destroys the form while other loops still run would hit it too. So the proper fix belongs where the quit is posted. Probably it should be posted only when the form really ends the application's own run loop, and not every time it is destroyed. That code still needs a look.

Once that is in place, both drains are dead weight and I drop them. TearDown then only resets form_. The tests should prove that a ScriptedOwner-driven modal loop still runs all its scripted steps after an earlier test has destroyed a MainForm. If the leak comes back, that test fails.